Right now the main window starts its first network exchanges (the connectivity probe, holidays, remote version check, notifications) while it is still setting up. Slow or absent network can delay the window from appearing. There should be a program-wide option to hold that traffic until the window has been shown, so the window always comes up promptly. The default behaviour should stay close to what it is today.

Today start_timers sets up network_timer_ and then calls check_internet_connectivity(true) and start_status_services() directly, still inside construction. A blocking or slow first exchange therefore runs before the window is ever painted. I'll move those two calls into a private start_network_services guarded by a network_services_started_ flag, so it runs at most once. I'll add a static switch, start_network_after_show, backed by a function-local static bool that defaults to false. When the switch is off, start_timers posts a zero-delay singleShot, so the window starts the services on the first pass of the event loop instead of synchronously. When it is on, an overridden showEvent posts the same singleShot, but only if the services have not started and build_failed_ is false.

The once-only guard matters because showEvent fires again after each hide and re-show or un-minimize. The build_failed_ check keeps a window that is only showing the fatal-error view from touching the network. Even after show I still defer with singleShot(0) rather than calling directly, so the first paint can happen before any traffic starts. Tests should pin down these points. With the switch off, the services start after one event-loop turn without the window ever being shown. With it on, nothing starts until the first show, and repeated shows start them only once. A failed build never starts them. Whoever sets the switch, probably at startup, still needs a look.